The designer's classes and handler methods still have cryptic, form-style names: the main window is frmdesmain, the dialogs are frmIpassign, frmRemcon, frminterfaces, frmSlotSel and frmdevicestats, the session state is ModNwDes, and handlers are called things like lstIFace_Click, cmdIpAssign_Click, cmdClose_Click, Form_Close and picNetwork_DragDrop. Readers of the designer code and its tests cannot tell from these names what anything does. Each class and method should be named for what it means in the designer. Behaviour must stay exactly as it is, and the tests must keep passing.

Today the designer window test builds a frmdesmain with the database, a null parent and the scripted UI, then opens it through windows::OpenFrom. It scripts the address dialog through frmIpassign's lstIFace_Click, cmdIpAssign_Click and cmdClose_Click. It also constructs frminterfaces and frmRemcon directly and drives a ModNwDes session. Those names describe widgets and events on a form, not what the code does. Someone reading "cmdClose_Click" on the slot picker or "Form_Close" has to work out that one confirms and the other cancels.

I'm doing a pure rename across the designer and everything that uses it. frmdesmain becomes DesignerWindow and ModNwDes becomes DesignSession. The dialogs become AddressAssignment, ConnectionRemoval, InterfacePicker, SlotPicker and DeviceStats. The handlers become PickInterface, AssignAddress, Select, Close and Cancel, and on the window DropOnCanvas, PressOnCanvas and ExportConfig. I'm renaming the headers to match the classes, so every include has to change along with them. I'm leaving data members like txtIp, txtMask, lstFreeInterfaces, lstRemInt, rows and unloaded as they are. Renaming them too would widen the change with no gain for this step. Keeping a compatibility alias for the old names is tempting, but it would leave two vocabularies in play, so I'm switching every caller at once.

The edge cases are the distinctions the old names hid. On the slot picker, Close is the OK path, which takes the chosen rows. Cancel is what happens when the dialog is dismissed without accepting, and it must keep choosing nothing no matter what the last OK left. The interface picker's dialog still calls Close when it ends and is not unloaded. Select still accepts only when the picker reports unloaded. The interface picker's window title string "frminterfaces" is user-visible text, and I'm leaving it alone. Beyond this test file, the DialogsUi ShowModal overloads, the placement and designed-network fixtures, and the ScriptedUi hooks such as address and slotPicker all need their parameter types updated. Any other user of ModNwDes or the frm headers probably needs a look too.

No new test is needed, because the point is unchanged behaviour. The existing tests have to compile and pass under the new names. That covers the small network getting its router address through PickInterface, AssignAddress and Close, and the interface picker staying open when nothing is chosen. It also covers connection removal listing only Serial0, and the slot dialog's Cancel building only the default interfaces.